The loopback test servers repeat the same setup in two places. The echo server and the scripted server each create a listener, a stop pipe and a thread, accept clients with TCP_NODELAY, and tear it all down by hand in their destructors. Two other places, a test and a benchmark client, each build a blocking loopback connection with their own sockaddr code. The test servers should share one implementation of this listener lifecycle, and the test-support library should offer a plain blocking connect to a loopback port. Behaviour must stay the same, so the socket tests stay easy to extend without copying boilerplate again.

Today ScriptServer and EchoServer each own FPort, FListener, FStop and FThread. Each constructor calls MakeStopPipe, ListenLoopback (backlog 8 and 16) and starts a thread. Each Run loop waits on WaitReadable against the stop pipe, calls accept4 and sets TCP_NODELAY. Each destructor writes to the stop pipe, joins, and closes the listener and both pipe ends. Only the backlog and what happens to an accepted fd differ. I'll pull the common part into a small protected base in a detail namespace. Start takes the backlog and the run function, NextClient returns the next accepted fd or -1 once stopping, and Stop signals, joins and closes the listener. Port() moves to the base, so callers keep the same spelling.

Teardown order is the subtle part. EchoServer's per-connection threads also watch the stop pipe, so the pipe must stay open until the derived destructor has joined them. So Stop closes only the listener, and the base destructor, which runs after the derived one, closes the pipe ends. A virtual-hook design would have the base join threads it does not own, so I'd rather leave each derived destructor to call Stop itself. The EchoServer FFds member also needs a look. If Echo no longer needs it, it goes.

One behaviour shift in ScriptServer is worth noting. The old loop did `continue` on a failed accept, which also advanced the script index. With NextClient retrying internally, only real clients consume an index. I think that is the intended meaning. ScriptServer now returns as soon as NextClient gives -1.

For the clients, DialLoopback opens a SOCK_CLOEXEC stream socket, connects to 127.0.0.1 on the port, and returns -1 (closing the fd) on failure. The Dial helper in the tests and BlockingClient in the benchmark switch to it and drop their arpa/netinet includes. The existing server-driven tests cover the refactor. A small test could pin down that DialLoopback to UnusedPort() returns -1, and that a dial to an EchoServer gets its bytes echoed and the server shuts down cleanly while the connection is still open.